When several sources are processed in parallel, their audio can finish in any order. Audio that starts while the page still has room to embed it, but finishes after other audio has already pushed past the embedding limit, is not handled properly today. It should instead be written whole to its own file in the page's audio folder and linked from there, with no failure reported.

The audio store keeps small audio inside the page up to an embedding limit and sends the rest to the page's audio folder. From the existing test, audio past that limit is refused for embedding. The weak spot is timing. Whether an output can be embedded probably depends on the store's state when `start` is called, but `finish` can come much later, after another worker's audio has passed the limit. The early output is then holding bytes meant for embedding that the page can no longer take. What happens today probably needs a look: it may embed past the limit, it may record a failure, or it may drop the audio.

I think the right outcome is to spill those buffered bytes, whole, to the source's own file and point its url there. Refusing the audio would throw away work that was accepted when it started. Embedding it anyway would break the limit. The file written must be complete and carry the source's own name, and it should probably still count against the store's other limit. The test should start an early output, then start a late output that does not fit, and finish the late one first. It should then check that both finishes succeed, that `failure()` is empty, that both names appear in the folder, that early.wav holds exactly its 60 bytes, and that its url points into the folder with no embedded bytes.